The invoice window can quietly store or show amounts the billing library does not receive as typed. If a charge, the existing balance or the amount paid is too large, Sub Total, Total and Balance Due may do nothing, and Save only says the invoice was not saved. A figure can also be large enough to lose cents on its way into the library and get stored changed. Every amount the invoice stores must reach the library unchanged. When one cannot, the user needs a message naming that figure, with the focus on its box, and nothing stored.

Today `amountOf` parses the text with `Money::parse` and rounds it to cents, and gives 0 when the text does not parse. `showSubTotal` wraps the board, the sum of the other charges and the tax in a try block. It returns false on `std::out_of_range` and reports nothing. `showTotal` and `showBalanceDue` are void. `total()` and `balanceDue()` swallow the overflow, so the labels simply stay as they were. `save()` collects the failure and calls `showNotSaved()`. The only guard is Money overflow. Nothing checks whether a value that fits in Money still survives the conversion into the library, so a large but legal figure can be stored altered.

The grooming editor and the payments window need the same rule, so I'll use the shared kit helpers from ExactAmount.h. `typedAmount` gives the amount at the cents it shows, or nothing when it is beyond Money. `crossesExactly` says whether it reaches the library unchanged, and `tooLargeMessage` builds the text. `amountOf` becomes `typedAmount(...).value_or(Money())`. A small `crosses` function takes an optional amount, a field caption and a widget. It restores the default pointer, shows the critical message and gives that widget the focus. Passing an optional means "beyond Money" and "does not cross exactly" take the same path.

I could widen the existing try/catch, but it can't catch loss of precision, and it hides which figure failed. So in `showSubTotal` I check each typed box first, in a table pairing each box with its caption ("Daily Fee", "Veterinarian Fees" and so on). The fault then lands on the box the user typed. Once every input is within range, the board and the sums stay well inside Money, so those no longer need a try block. Each derived figure still needs its own check. The board (fee times days) gets a check with the focus on the Days box, and the Sub Total one with the focus on `cmdSubTotal`. Tax can still throw out of `timesRate`, so I keep a narrow catch that leaves the optional empty, then check it as "Tax". The labels and the reformatting of the boxes happen only after every check passes.

`showTotal` checks the existing balance, when one is typed, and then the invoice total. `showBalanceDue` checks the amount paid, when typed, and then the balance due, focusing the Balance Due box. Both now return bool, so the header has to change too. `total()` and `balanceDue()` drop their try blocks and just call them. `save()` chains the three with short-circuit `||` and returns on the first refusal. The specific message replaces `showNotSaved()` there, and `CheckInvoiceTotal` and `storeInvoice` are reached only when everything crosses.

Edge cases. An empty balance or paid box is skipped as before. A text that `typedAmount` rejects becomes 0 through `amountOf`, but the per-box check uses the same `amountOf`, so an over-range box shows up as 0 and passes. I need to look at whether `CheckNumericFields` already rejects such text, or whether the checks should use the raw optional instead. A small fee times many days is caught at the board, not at a box. A negative balance due after a large payment goes through the same check.

Tests should type a daily fee too large to cross and press Save. They should see the "Daily Fee" message, the focus on that box, and no new invoice row. They should also cover a fee and day count whose product overflows (focus on Days), a large existing balance via Total, and an amount paid via Balance Due. An ordinary invoice should still save with the figures shown at their cents.